A camera channel can report whether audio is available: the driver has audio, AudioSupport is on in the settings, and it is the device's first camera. Nothing ever starts or stops that audio, though. Audio-capable cameras should record sound into the camera's audio archive alongside the images. Starting should be harmless to repeat. Audio has to stop cleanly when a capture run fails to start and when the channel is destroyed. Cameras other than the first on a device must never carry audio.

Today CCameraChannel::IsAudioAvailable checks four things: m_driver is set, the driver's hasAudio is set, m_settings.audioSupport is non-zero, and m_camera is 1. After that check the channel does nothing with audio. It has no queue to hand to the driver's pfnStartAudio, no archive to store sound in, and no record of whether audio is running. I want the channel to own a CAudioQueue and an AudioIndex. The constructor sets the queue to a 200-byte chunk and 1024 blocks. An atomic flag records whether audio has started, because the driver's callback thread can touch this state.

StartAudio returns at once when audio is not available. If the archive is not open, it opens the archive at the camera's AudioFolder and sets the maximum age from audioAgeMins. If the open fails, it sets audioSupport to 0 so later calls skip audio until the settings are read again, instead of retrying every time. It then calls pfnStartAudio only when the flag is clear, passing the queue's sink, the address, the password and channel 1, and sets the flag. That makes a second call a no-op. StopAudio does nothing unless audio is available and started. Otherwise it calls pfnStopAudio if the driver provides one, clears the flag and closes the archive. The destructor calls StopAudio before CloseDatabase, and both failure paths in CCaptureThread::StartRun call it too, so a failed run does not leave the driver streaming.

The test installs stub start and stop functions that count calls and push one 200-byte block through the sink. It checks that two StartAudio calls give exactly one driver start, that the archive opens, and that the queue holds 200 bytes with a 200-byte chunk size. It checks that StopAudio stops once and closes the archive. It also checks that camera 2 reports no audio, and that clearing hasAudio turns audio off.